The Cocoa menu code carries its own copy of the "UTF-8 text to an autoreleased NSString, empty when not UTF-8" helper, which the text field code already has. The two copies can drift, and new Cocoa code such as the tooltip window would probably want a third. Creating the Cocoa classes more than once, as every test does, should not register a fresh text-field subclass each time. The field's redraw margin is also an unexplained bare number. One shared helper, repeatable class creation and a named margin are wanted.

In the text field file, `stringOfUTF8` sits inside the anonymous namespace. It sends `stringWithUTF8String:` and falls back to the empty string, because AppKit raises on a nil value. The menu file has its own `stringOrEmpty` with its own `stringWithUTF8String` selector. It does the same job, except that it skips the first send for a null pointer. I'll close the anonymous namespace around `stringOfUTF8`, reopen it after, and declare it in the text-field header. The menu file can then include that header and drop both its copy and the selector. Its three callers (the empty key equivalent in `newItem`, the item titles and the key equivalents) behave the same, because null and bad text still end up as "". The header declaration is the part I still need to add and check.

`createTextFieldClass` calls `makeUniqueClass` every time. So a second `createCocoaClasses`, which each test makes, probably builds another `Lattice_NSTextField` subclass and leaves the first one orphaned. I'll have it return `gNSTextFieldClass` when that is already set. That is simpler than tracking a flag in the caller. I should look at whether the other class factories need the same guard.

The `-15` in `fieldSyncSize` is the extra area the frame view redraws around a field that is laid out again, because the bezel and focus ring reach past its frame. I'll name it `kRedrawMargin` with a comment saying so.

For tests, I want to pin down that creating the classes twice gives the same text-field class. I also want a menu title or key that is not valid UTF-8 to still produce an empty string and not raise.